When the Python bindings hand a long planned-step text to Python, it goes out as a freshly converted str every time, and a commit of a step that was just prepared converts the same long text again. For large plans that repeated UTF-8 decoding takes real time on every read. The bindings need a way to hold a Python str by reference, so that the same object can be handed back without converting the text again. It should still accept str arguments the way std::string does, and a str subclass should read back as a plain str.

Right now the only str conversion in this file is Conv<std::string>. Its from_py checks PyUnicode_Check, raises the usual "PyString" cannot-convert error otherwise, takes the UTF-8 form through PyUnicode_AsUTF8AndSize and copies it into the string. Its to_py builds a new str from the bytes on every call. Bytes already works by reference: it holds a PyRef, has copy_of, and its Conv forwards to Conv<PyRef>. I want a Str that works the same way, so the kernel binding can keep the planned-step str made at prepare and return that same object at commit, comparing the text bytes instead of converting them again.

Str::of builds the object with PyUnicode_FromStringAndSize, the way Bytes::copy_of does. That leaves an empty ref, with the Python error set, if construction fails. Conv<Str>::to_py just forwards the ref. For from_py I want the same validation and error message as std::string, so I am pulling the type check and the UTF-8 fetch into a small helper in an anonymous namespace. It returns nullptr with the error set for a non-str, or for a str that cannot be encoded. Conv<std::string> keeps its behaviour on top of that helper. An exact str is kept by borrowing o. A subclass instance is rebuilt from its UTF-8 bytes through Str::of, so it reads back as a plain str and no subclass object is retained. from_py returns whether the ref ended up non-empty, which also catches a failed rebuild.

Tests should check that an exact str round-trips as the identical object. A str subclass should come back with exact type str and equal content. A non-str should raise the same conversion error that std::string raises, and a str with lone surrogates should fail from_py with an error. The header declarations and the kernel binding are updated alongside this. The prepared-step caching there still needs its own identity check across prepare and commit.